The HTML export tests for single cells still drive the writer through a fake of the grid component. They set text, colours, fonts, merges, hidden rows and columns, and subtotal levels through the grid's setting calls. The writer should instead read a sheet from the data model, plus the few frame settings that only the grid knows, so that it can be tested and benchmarked without any grid. These tests need to describe the same cells in model terms and keep pinning the same markup. Only the cases that no longer exist in the model should change.

Today each test that needs a sheet builds a FakeSheetGrid and hands it to CellMarkup. The helper lineOf asks the grid for MergedBlockAt through four out-parameters. It then passes the bottom and right of the block, and the grid's ColumnCount, to appendLine. Cell looks come from setCellSetting keyed by SheetGrid constants. Tree indentation comes from setTree and setRowTotal, and header colours from setHeaderColours. All of this ties the export to the grid component's interface, which is what I want to remove.

CellMarkup will now take a model::SheetView together with a GridFrame. The frame holds what the model does not: header row count, header back colour, tree column and style, the per-row outline, the font name and the control width. On the test side I use a TestSheet that bundles a builder, a frame and a view() factory. lineOf asks the view for blockAt. That call returns a MergedRange pointer or null, so a lone cell uses its own row and column as the corner. Since appendLine and blockPixels no longer need a column count, the helper drops it.

Cell looks move into a CellFormat built once per case: fill, font colour, name, bold, italic, and an UnderlineStyle in place of a bool. The hard part is colour. The model stores 0xRRGGBB, and "no fill" has to be expressed as absence. So rows that meant "no colour" in the old fake, where the data passed 0, now pass -1, and the test only sets fill when the value is non-negative. The own-back-colour row becomes 0xFF0000 and still expects #FF0000, where before it passed 0x0000FF. The system-colour row (0x80000005) has no counterpart in the model, so I replace it with a black fill. The writer still treats 0 as "no colour of its own", so a genuine black fill has to come out as #010000, the nearest step away from black. A test should pin that. The header colour keeps the value 0xFFCC99 and the expected #99CCFF, so the frame's header colour behaves as before. A few rows still pass 0 as the back colour and keep their old expected output. Under the new setup that is a black fill, so I need to check those rows against what the writer does with a fill of 0.

For spans, the test used to call appendLine directly with any bottom and right. Now it must declare a real merge through the builder and go through lineOf. The "past the last column" case describes a merge beyond the sheet, which a model sheet cannot hold, so it goes. blockPixels still clamps to the sheet's last column, but nothing in these tests reaches that path any more. The hidden row and column are declared with hideRow and hideColumn. The rest of the span expectations stay as they are: spans and widths count hidden rows and columns.

The tree tests need the outline written out per row as pairs of a subtotal flag and a level. Rows that were never given a total become {false, 0}, and the set rows keep their levels, including -1 and 0. The overflow case places kMaxTreeLevel + 1 on the only row and still expects model::ErrorCode::Overflow. Turning treeStyle back to 0 on the frame and building a fresh CellMarkup must give plain text again.

Beyond this file, the whole-document tests switch from WriteGridHtml to writeHtml on a view and frame. The worked example becomes a function returning a TestSheet. The benchmark builds its million cells through the sheet builder, and it reaches the real grid through an adapter, which probably turns the grid into a view and frame. The per-cell display-metrics test only needs a const TestSheet. It should still show that twips per pixel are read for each cell.